Firmware flashing through dfu-util cannot be stopped today. Once a flash starts it runs until it finishes or hits its two-minute limit. If the service is destroyed, for example while the application quits, dfu-util is left running with its temporary image still on disk. Callers also get an empty device list with no explanation of why, and the time limits mix seconds as doubles with raw millisecond counts. I want a flash that can be cancelled, a flash that ends at once when the service goes away, an image that is checked again right before it is written, and device listings that can report why they came back empty or cut short.

Right now flashFirmware has no cancel token, and its documentation says plainly that a started flash is not cancellable. The class comment says a flash still finishes or times out after the service is destroyed. The shared state holds only the settings and the HTTPS fetcher, so tasks outlive the service, and nothing tells a running flash to stop. That is fine while the event loop keeps running. When the application is quitting, though, the loop may never run again. dfu-util, and anything it spawned, keeps going, and the image's temporary folder stays behind.

My plan is to give Shared a CancelToken named shutdown that the destructor cancels, held in a unique_ptr so the shared pointer can stay const. The destructor then ends every flash in progress before it returns. It kills dfu-util and its descendants and removes the image's folder. I prefer this to having the destructor wait for the flash, because a blocking wait of up to the flash limit during quit is worse than stopping the write. If the flash's coroutine resumes later, it should end exactly as a cancelled flash does. flashFirmware also gets a caller-supplied cancel token. Cancelling before dfu-util starts flashes nothing and gives its own message. Cancelling during the run ends it the way a time-out does.

Killing only the process group is not enough for a flash, because dfu-util may start something that leaves the group. I'll add a Containment choice to runProcess. Listings keep the process-group behaviour, and flashes use everything. While a contained run is in progress, the application becomes a child subreaper, so orphans come back to us instead of going to init. The subreaper is reference-counted, and if the flag was already set by someone else, I leave it alone.

The image handling changes as well. Instead of QTemporaryDir and QSaveFile, I'll make the folder with mkdtemp and work through its descriptor. The image is written under a .part name and then renamed. Just before dfu-util runs, the file is checked again: its folder, its size, its bytes, and the SHA-256 when one was given. That way an image replaced in the meantime is refused. The default temporary root becomes $XDG_RUNTIME_DIR, but only when it is a directory owned by the effective user with no group or other permission bits. Otherwise the system temp folder is used.

In the same pass I'll move all durations to std::chrono::milliseconds. That means listingTimeLimit, flashTimeLimit, run's timeout and waitForMatchingDevice's timeout, replacing the double seconds and the qint64. The 100 ms floor in run stays, now as a clamp that also caps at int's maximum for QTimer. waitForMatchingDevice gets a 1 ms floor and always makes one listing. For listings, the private listDevices returns WithReason. The reasons cover dfu-util not found, a launch failure, a cancellation, and the time limit expressed in ms. The lines printed before a cut-off are still parsed. The public listDevices keeps its signature by unwrapping the value, and a new listDevicesWithReason exposes the reason. Every caller passing doubles or qint64 counts will need updating, and that still needs a sweep.

Tests should pin down several things. Destroying the service mid-flash must kill the process tree and remove the folder before the destructor returns. A cancel during dfu-util must report like a time-out, and a cancel before it must report that nothing was flashed. A new Settings hook, imageWritten, runs after the image is written and before the check, so a test can swap the file and see the flash refused. Tests should also cover each listing reason and the timer clamping at both ends.